Several test sources each carry their own copy of the same two helpers. One builds an argv and execs it in a forked child. The other reads a process's voluntary context switch count from /proc. The copies are identical and can drift apart, and every new test needs yet another copy. Both helpers should be available once from the shared child-process test header, and the existing tests should use that.

In the shared header, SpawnFed forks, dup2s the pipe's read end onto stdin, then inlines the argv-building and execv/_exit(127) sequence. A test file's spawn() repeats that same sequence after redirecting stdout and stderr to a log. That file also defines voluntary_switches(pid_t), and another test file defines voluntary_switches(int) with identical /proc/pid/status parsing. I'll move both into the header as inline functions next to Eventually and SpawnFed. The exec one is [[noreturn]] so the callers' fork branches still read as terminal. I'm keeping exit status 127 so a failed exec looks the same as before. The switch counter takes an int pid and still returns -1 when the status line is missing. A pid_t argument converts to int, so the idle_wakeups caller works unchanged.

Both callers drop their local copies and switch to the new names. The include comment gets updated so it lists what is used from the header. While I'm in SpawnFed, I'm setting *feed to -1 before the pipe2 attempt so a failed pipe leaves no stale descriptor for the caller to close. Nothing here changes what the tests measure. Existing tests passing unchanged is the check, and a failed pipe should leave feed at -1.